Zooming the waveform with the mouse wheel ignores where the pointer is, so after a couple of notches the part I was looking at has usually slid out of view. There is also no wheel gesture for moving along a zoomed view. I want Ctrl with the wheel to zoom while keeping the frame under the mouse in its column, and Shift with the wheel, or a sideways wheel, to scroll a zoomed view without ever zooming. I also want a View > Show peaks toggle that is on by default and is remembered across restarts. All of this should be covered by main-window tests.

The test fixture's `Wheel` helper always sends a vertical delta with no modifiers at the fixed point (10, 10) on `PaintBox1` or on the widget passed as `over`. That is enough for the plain two-notch zoom tests, but it cannot express Ctrl, Shift, a different pointer column or a horizontal wheel. The new behaviour depends on all four, so the helper has to grow before any test can reach it.

I will extend `Wheel` with trailing parameters that default to the current behaviour: the modifiers default to `Qt::NoModifier`, the point to (10, 10), and `sideways` to false. Existing callers then stay unchanged. When `sideways` is true the angle goes into the x component of the delta, and the modifiers are passed straight to the `QWheelEvent`. I would rather keep one helper than add separate Ctrl and Shift variants, because the zoom handler branches on the delta and the modifiers together, and one place that builds events keeps the tests honest about what they send. I also need `QScrollBar` so the test can read `ScrollBar->value()`.

The Ctrl test first pins the two-notch rule. One 120 notch at x = 600 must leave `ZoomFactor` at 1.0, and four notches must reach exactly 4.0, which means two doubling steps. After that, `XToFrame(600)` should name the same frame as before, within two frames, because the start position comes from integer arithmetic on the visible width and can round. The scroll bar should have moved past zero, since anchoring at a right-hand column forces the first visible frame forward. Each event gets its own increasing timestamp, because the handler records `lastWheel_` and probably drops an event that repeats a stamp.

For scrolling I remember the position, then send two Shift notches of -120 and expect the bar to move forward, since wheel down should scroll on. Two sideways notches of +120 should bring the bar back to exactly that position. That check requires scrolling to be symmetric and to go through the scroll branch. Throughout, `ZoomFactor` must stay at 4.0. This also confirms that Shift and sideways notches do not feed the two-notch counter, because the scroll branch returns before the remainder is accumulated. At full view `ScrollByWheel` does nothing, and the test stays in the zoomed state so that the movement can be seen.

Finally, zooming out with Ctrl about the middle column should bring `ZoomFactor` to 2.0 and keep `XToFrame(middle)` within two frames of its earlier value. This exercises the zoom-out path of `ZoomAbout` and an anchor that is not at the edge, where the clamp of the first frame could otherwise hide an error.

The Show peaks test checks that `mniShowPeaks` starts checked and that `ShowPeaks` is true. Triggering the item should clear the flag. After `CloseCompletely`, the ini file should hold 0 under `View/ShowPeaks`. After the window is rebuilt, both the menu item and the flag should be off. The settings load and save for this key live in the main window code, and I still need to confirm they read and write the `[View]` group under that exact name. Zoom to selection is added alongside, but these tests leave it alone.